Starting a review pass in the practice window replays the subject's entire answer record each time, and this gets slower as the record grows. The review pass should instead take up the replay already kept for the subject. Only answers given since it was kept should need replaying, so the pass opens quickly. The due questions must stay exactly the same.

Right now `PracticeWindow::start_review_pass` calls `study::replay_subject` on the connection inside a read transaction. It passes the resulting memories, today's Julian day and the desired retention to `study::due_questions`. That replays every answer for the subject on every pass. The study window and the benchmarks are moving to `replay_record` from the record summary header. It takes the subject, a day and a `MemoryModel`, and works from the replay kept in the file. I want the practice window on the same path. Otherwise it alone keeps paying for the full replay.

So I'll compute `today` once and use it for both the replay and `due_questions`. I'll build a default `MemoryModel` and read `.memories()` from the returned replay, all still inside the same transaction. The due list has to be identical to what a full replay gives. That holds even after skips, edits or a cleared record, which the kept-replay test is meant to cover. A test here should check that the review pass's due questions match those from `replay_subject`.